The benchmark suite covers CREATE CODE on the large case (figure 2), but it has no measurement for opening the preview of what CREATE CODE would write. We want a figure that times opening the preview on the large case after a first CREATE CODE and a licence change, up to the moment the preview dialog has painted once. That cost should be comparable with CREATE CODE in the process, so we can tell whether previewing is cheap enough to offer before writing.

The benchmark file already registers figure entries through registerFigures, and createCode sets up the large case: it loads the wizard, writes large answers, replays them, and runs CREATE CODE. Nothing measures the preview path. The new figure-6 benchmark should reuse that setup. It runs one real CREATE CODE first with handEdits set to Replace and open set to false, so the preview compares against files already on disk. Each iteration then changes licenceText so there is something to preview, and the previewed content differs from what is on disk.

I put the licence change outside the timed block, because only the preview should count. Inside timed I call previewCreateCode with the same request. I build the preview dialog from the returned files, using a decoder lambda that goes through platform.fromCodePage. Then I call show and repaint, so the measurement ends at the first paint and not just at construction. I stamp the run number into the licence text so every iteration really differs. Otherwise a cache or an "unchanged" shortcut could make later iterations trivially cheap.

Edge cases: if the answers do not apply, or the first CREATE CODE writes nothing, the benchmark skips with an error. If the preview returns nothing, it skips inside the timed block and returns early. The benchmark needs the preview dialog header included and a registration entry named fig6/open_preview. A check should confirm that the dialog constructs from the preview result with a byte decoder, and that the first paint happens within the timed region.